Semiconductor families (diode, BJT, JFET, GaAsFET, MOSFET) keep their solver entries as fixed named members of the analog solver's device state, and their charge-state slots come from one shared pass. Each family should instead own and declare its table of solver entries and its state-slot linkage in its own registration. The header comment that describes the family contract must match this.

Today each family's set-up and load walk its records through ForEachDeviceWithStamps against a hard-wired member of the solver state, such as AnalogSolver().devices.diodes, jfets, gaasfets or mosfets. Adding a family therefore means editing the central solver struct. The header comment says the same thing: the range is opened in AnalogSolver().devices.<family>[i].stamps, and stateSlot is laid out by AssignStateSlots in list order. I want the registration to carry everything. It should declare a typed entry table with SolverEntriesOf<SemiconductorStamps>() and a linkEntries hook that copies state slots back onto the list with CopyStateSlots. Set-up and load then reach the entries through per-family accessors (DiodeEntries(), MosfetEntries(), and so on) from devices/family_entries.h.

The comment's example registration should show setup, load, entries and linkEntries, so a new family copies the full pattern. Its stateSlot sentence should say slots come from the row's statesEach and stateOrder in list order. I still need to check that nothing else reads devices.<family> directly, such as AC, noise or the op report. Some families also gain loadWhen = kLoadWhenPresent, and I need to confirm that matches how they behaved before. Tests should pin down two things. Stamp ranges and state slots per device should be the same as before, in list order. A run with mixed families should give the same operating point and transient results.